The current document wrapper only lets callers read artboards. They can get the count, an artboard by index and the active artboard. Even those reads go through artboard calls that report nothing useful against the host's artboard list. The count can come back 0 and the active artboard can come back null when the document has artboards.

Callers also need to make an artboard active, insert a new artboard at a given position, and find an artboard by its name regardless of letter case. They also need the document's dictionary so plugins can keep per-document data.

Today `artboardCount` calls `GetArtboardCount` on the artboard suite and `currentArtboard` calls `GetActiveArtboardIndex`. Both are guarded on `_doc`, both return 0 or null when that pointer is unset or the call fails, and neither goes through an artboard list. The suite's list-based entry points are `GetCount`, `GetActive`, `SetActive`, `Insert` and `GetArtboardProperties`, each taking a list reference. If the suite or host only supplies those, the old calls answer 0 or null even when artboards exist. So I move both readers onto an `ai::ArtboardList` and its `Ref()`. That is also the only path to setting the active board or inserting one, so the new operations need it anyway.

For the count, I keep `count` at 0 and only let `GetCount` overwrite it. With no suite or no entry point, the answer is 0. I drop the `_doc` check, since the list reflects the host's current document; the header will say 0 without a document. In `currentArtboard` I bail out early when the suite, `GetActive` or the list ref is missing. I release the list before building the `Artboard`, and I only create one when the call succeeded. The object is still owned by this wrapper and replaced on the next call.

`setCurrentArtboard` ignores null. I have to be careful with ownership here. A caller may pass back the very pointer `currentArtboard` handed out, so deleting `_currentArtboard` first would leave `artboard` dangling. I only replace the cached board when there is none, or when it is a different pointer that is not `sameAs` the argument. In that case I store a `clone()` rather than taking the caller's object. Then I call `SetActive` with `artboardID()`. The header comment for `currentArtboard` must now mention that `setCurrentArtboard` also replaces the kept object.

`insertArtboard` accepts index 0 through `artboardCount()` inclusive, so inserting at the count appends, and anything outside that range returns null. It passes a default-constructed `ai::ArtboardProperties` to `Insert` so the new board gets the host's defaults. It returns a new `Artboard` for the index, owned by the caller, or null on error. `artboardByTitle` walks the list and reads each board's properties, skipping any board whose properties or name fail to read. It compares names after `nuv::utils::stringLower`, which I'll document as folding ASCII letters, and returns the first match. A name that differs only in non-ASCII case won't match, which is acceptable for now.

For the dictionary I add an `_dictionary` member, initialised to null. I fetch it lazily from `IllustratorDictionary::CurrentDocumentDictionary()`, and a null result means the next call asks again. Each call hands the caller its own reference through `acquire`, and the destructor releases the one reference the wrapper holds. The header needs a forward declaration and the member. The test host needs the dictionary suites and an artboard list model registered, and that still needs a look to confirm.

Tests should pin down several things. The count should be 0 with no document and track insertions. Insertion at the count should work, while index -1 and count + 1 should both return null. After `setCurrentArtboard`, `currentArtboard` should report that board. Passing back the kept pointer must not crash. Title lookup should ignore case and return the first of duplicate names. Two `dictionary()` calls should return the same object, each with a reference the caller can release.